When a puzzle's new best result can't be saved because its line in the settings file already holds a record that belongs to another puzzle, the player says nothing. The result is lost without a word. The player should tell the user instead. Any other failed write can stay unreported.

Today KeepBestResult calls WriteResultRecord whenever the result beats the stored best, and it ignores the return value. Inside the writer, MayReplaceRecord refuses to touch a line whose value verifies for a different header spelling, meaning the record belongs to another puzzle. That refusal happens quietly, and the comment suggests it may happen later on the saver's thread. So I can't reliably learn about it from the write's return value. Instead I'll ask beforehand whether the line is held by another puzzle. If it is, I show kRecordHeldByOtherText through game.Host.ShowMessage, and if not I write as before. For this I'm splitting MayReplaceRecord into ParsePresent and HeldByOtherSpelling. The new query, RecordHeldByOtherPuzzle, then uses exactly the same rule as the writer and can't drift from it.

There are edge cases. A null or unstorable section is not treated as held. A line with no entry, or one that doesn't parse to three fields, is not held either. Only the first 80 bytes count. Another copy of the player could still change the line between the check and the write. Tests should show three things: the message appears and nothing is written when another spelling's verified record sits on the line, the write proceeds normally otherwise, and the in-memory BestResult still updates and is returned either way.